The verdict cache trusts some rows for ever. A confirmation or taken row whose time lies well in the future, because of a wrong clock or another program writing to the file, never expires. A row whose time is not a number at all also never expires. Such rows should count as nothing kept, while a time only slightly ahead (under a minute) should still count.

There is also no way to drop a stored confirmation once its source has contradicted it, such as by saying the known-taken name is not registered. That stale confirmation would keep letting free verdicts through in later runs.

Today kFindConfirmationSql and kFindTakenSql set only a lower bound: confirmed_at or checked_at must be greater than now minus the keep period. There is no upper bound, so a time in the future passes every check until the real clock catches up. SQLite's type ordering makes non-numbers worse. Any text value sorts above every integer, so a confirmed_at of 'soon' is greater than any bound and the row counts for ever. Nothing in the cache checks the stored type.

I want the queries themselves to reject these rows. Each one gets a typeof(...) = 'integer' test and an upper bound of now plus kClockSkew next to the existing lower bound. I could instead read the value back and check it in C++. But FindTaken reads checked_at through Number, and a text value would probably arrive converted to something that looks valid. IsConfirmed also only asks whether a row exists. Putting the filter in the WHERE clause keeps one rule in one place, for both tables. The allowance means a row written a few seconds ahead by a slightly fast clock still counts. A row far ahead counts only once now has moved close enough to it, and from then on it expires normally.

For contradicted confirmations I want a delete keyed on source, TLD and known-taken name. Overwriting the row with an old time would also work, but a delete is clearer. It also does nothing when no row matches, so calling it twice is harmless. PrepareSchema prepares every statement to check the schema early, so the new one must be prepared there as well. Callers need a way to reach it. The scheduler probably grows a state for a contradicted pair and calls through its CacheInUse wrapper, which needs a matching pass-through. That part needs a look alongside this.

Tests should pin down the following. A forgotten confirmation stops counting, while another TLD from the same source still counts, and forgetting twice is no error. For the time rules, rows should be kept at noon plus two minutes and at noon plus fifty seconds, in both tables. Then a confirmation and a taken row should be rewritten to the text 'soon' through sqlite3 directly, since the cache itself cannot write text. Read at noon, the far-ahead and text rows must be absent and the slightly-ahead rows present. Read again a minute later, the far-ahead confirmation must count.